The report benchmark has grown its own plumbing. It opens and connects a raw loopback socket by hand, runs hand-made reader threads, and times everything with std::chrono, while the shared loopback helpers and the other benchmarks already cover these jobs. It also offers two separate entry points for what is really one group of rows. I want one call that yields all the report rows, numbers and the single-report timing together. It should reuse the shared socket and timing facilities, and its labels should come from the values actually used. The printed rows should stay as they are today.

Today the file exposes two functions. reportNumberRows builds rows 1a and 1b from everyFiniteFloatAtAStride and typicalNumbers. oneReportRow builds row 2 on its own, calling typicalPositions again. For the bare-send baseline, oneReportRow calls connectedSocket, which uses ::socket, sockaddr_in, htons and connect, and throws on failure. It starts two std::thread readers that drain each accepted peer, sends with ::send and MSG_NOSIGNAL, and joins the readers by hand after closing. All timing goes through a local Clock alias and a microseconds helper. The server core test does the same connect dance by hand, and the launch bench likewise times with a std::chrono clock and pulls from its own launch_rows header, so this file is not alone.

I'll replace the two public functions with a single reportRows. It builds the strided floats and the typical positions once, derives the typical numbers from those positions, and passes the same positions to oneReportRow, which becomes file-local. The per-float generator and typicalNumbers collapse into reportRows, since nothing else uses them. The bare side becomes a LoopbackServer::Peer obtained through connectToLoopback, the same helper the server core test now uses. That lets me drop the raw socket headers and connectedSocket. Whether Peer::send still fails loudly on a short send, as the old check did, needs a look in the loopback server code.

The readers become std::jthread objects in a vector. Each one owns its accepted peer, moved into the lambda, and reads until the other side closes. The two accepted peers are interchangeable because both readers only drain, so the accept order doesn't matter. Before returning I close bare and reset the client. Then, when the vector goes out of scope, the jthreads join after both streams have ended, so I need no manual joins. On an exception mid-loop, a jthread joins instead of terminating the program. That join could probably wait up to the 10-second read limit while the sockets are still open. That is acceptable for a benchmark.

For timing I use QElapsedTimer and convert nsecsElapsed through the shared milliseconds helper, which is probably in rows.h. numbersPerSecond scales by 1000 to get a rate per second, and the per-call samples are multiplied by 1000 to get microseconds. One timer restarted around each call through a small timeInMicroseconds lambda keeps the report and bare loops symmetric. The report side still builds the report inside the timed call, as it does now. A reportAt lambda, indexed modulo the positions' size, serves both the pre-encoded lines and the live writes. The blocks still alternate sides, 1,000 samples at a time up to 100,000.

The magic numbers become named: the reference's one decimal for to_chars and the 2.0 aim for the time ratio. The row labels are composed from kBitPatternStride, kReferenceDecimals and kReportSamples, so they can't drift from the values actually measured. The reference formatter is inlined as a lambda next to ours, and I'll move the sample constants up beside kRounds, since they share the comment about alternating.

What else has to change: the old per-file headers go away, the includes switch to rows.h, and the caller that used reportNumberRows and oneReportRow must call reportRows instead. The build files probably need the same updates. To check the result, I'd run the bench and confirm that it still prints rows 1a, 1b and 2 in that order. The labels should still read "stride 4099", "to_chars fixed 1" and "100k". The run should exit promptly, which shows the readers ended once both sockets closed.